Two test suites each carry their own private copy of a helper that builds a URL-encoded form body from name/value pairs. One copy uses a small field struct and the other uses plain pairs. The form-body builder should be shared so that every test encodes POST bodies the same way and only one copy needs maintaining.

The shared test header today offers only FormEncode, which percent-encodes a single string. Each test file builds its own Form function on top of it. The stores test takes a vector of string pairs. The users test defines a TField struct with Name and Value and loops over that. Both do the same thing: encode each name and value, put "=" between them, and put "&" between fields, with no leading separator. I'll move that loop into the header as an inline FormBody that takes a vector of string pairs. The header then needs <utility> and <vector>. I choose pairs over the struct because the stores test already uses them and structured bindings keep the loop short.

In the users test I make TField an alias for std::pair<std::string, std::string>. Its brace-initialized fields then still compile without touching each call site. Any code that reads .Name or .Value probably needs a look. Both Post helpers switch from Form to FormBody. An empty field list should give an empty body. A test could pin that, along with a single field having no "&" and names and values being encoded, not just values.